The sources no longer follow one consistent layout. In this settings dialog, some lines run well past the width the rest of the code keeps to. Wrapped expressions are broken in different ways, and the Qt includes are not in alphabetical order (QMessageBox sits ahead of QFormLayout). Other files have the same drift: unsorted includes and long constructor initialiser lists.

I want the code brought to one uniform style so a formatter can be run over it and leave it untouched. Behaviour must not change. Later reviews should then show only real edits, not whitespace noise.

The dialog already works. KeyAllowed masks the key to its low byte and accepts backspace, return, 46, the digits and the range 37 to 40. The eventFilter lets through a fixed set of Qt editing keys and, in the port field, anything once a device path is being typed. The edit method fills the port combo, validates LAN or serial input through ParseLanAddress, ParseLanPort or ParseSerialPort, and writes back the chosen settings only on success. The problem is purely presentation. Several of these statements exceed the project's line width, the long boolean chains are broken at arbitrary points, and the include block is out of order.

Hand-wrapping only the worst lines would fix this file today, but it would drift again. The other files touched alongside this one get the identical treatment: sorted includes, switch case bodies moved onto their own lines, initialiser lists and conditional expressions re-broken at operators. That tells me the right move is to let the project's formatter decide every break. I will not argue about each line by taste. So I apply the formatter's output here exactly and do not tweak it afterwards, because a tweak would just be undone on the next run.

I need to be sure no wrap changes meaning. In KeyAllowed, the continuation after the trailing || still sits inside the same return expression, so the accepted set is unchanged. The editing chain in eventFilter keeps all eleven key comparisons joined by ||, now broken three per line. The portPath condition keeps its parentheses around the startsWith-or-slash alternative, so the && binding is unchanged. The if in edit has a condition that is a conditional expression with && inside one arm. That arm must stay grouped as the two LAN parses, with ParseSerialPort as the other branch. Breaking after && with deeper indentation preserves that. The tooltip string and the port_ setEditText ternary only move onto new lines. Their literal text is untouched.

Include reordering is the one change that could matter in principle, since a header sometimes relies on an earlier one. Here all the moved headers are self-contained Qt public headers, and QMessageBox simply moves after QLineEdit. The local serialportmap.h stays in its own group above the system includes, so grouping is kept. The same holds for the reshuffled Qt headers in the other files, where QAbstractScrollArea, QScrollBar, QSlider and QWidgetAction just find their sorted positions. The project-local headers such as prompter.h and updatesystempage.h likewise only move within their own group.

Beyond this file, the rest of the project should be formatted in the same pass, so no file is left half-converted. It is probably worth running the formatter across everything and checking that a second run produces nothing. Any generated or vendored code is probably best excluded, but that still needs a look.

For testing, nothing new about behaviour needs pinning because nothing changes. The existing tests for the settings dialog must pass unchanged. That covers the key filter rejecting letters but accepting digits and navigation keys, typed device paths being accepted in the port field, and invalid LAN or serial input keeping the dialog from returning true. What I would add is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from here on.